The MPC panel and the preset panel each hard-code the same shared colours as hex literals: the panel fill, the accent, and the light and muted text. They can drift apart from each other and from the editor's theme. The shared UI colours should come from one editor palette, so that a theme change reaches every panel without hunting down duplicated literals.

In the anonymous namespace of MpcPanel, padIdle, lightText and mutedText are raw hex colours (0xff1a222d, 0xffe0e9f2, 0xff8193a6). The preset panel repeats those same three values, plus accent at 0xff6ee7c3. The editor theme header already has kovra::palette entries for panel, text, mutedText and accent. I'll point these constants at those entries and keep the local names, so the paint code stays untouched. The alternative of rewriting every use site to reference the palette directly gives no benefit here.

Panel-specific shades stay as literals because there is no palette equivalent I'd want to tie them to. These are background, recordText, rowLit, overlay, storeAccent and onBase. I still need to check that the palette values match the old hex exactly, or the MPC pads and text will shift slightly. I also need to check that these namespace-scope colours don't depend on palette globals initialised in another translation unit, since that would create a static-initialisation-order hazard. A check could assert that padIdle, lightText and mutedText equal the palette entries.